The file dialogs for opening, saving and deleting studies are awkward. They open wherever the system chooses instead of in the documents' folder. They are too narrow to show file names, sizes, kinds and dates in full. They hide the details of the name filters. The delete dialog also looks exactly like an open dialog, with the same folder icon and caption, even though choosing a file removes it. The dialogs should open in the study folder, creating it on first use. They should be sized so the file list is readable, and a deleting dialog should clearly look like one.

Today `QtFileDialogs::choose` builds a `QFileDialog` on the active window with only a title, so it has no starting directory. It sets the accept mode and file mode from whether the request is a Save. It turns on `HideNameFilterDetails`, applies the name filters and the chosen filter index, preselects the file name, and then runs. Nothing in the request tells it where to start or what to call the accept button. Open and Delete are also indistinguishable, because the request kind has only Open and Save. The request type is gaining a Delete kind, a `folder` and an `acceptLabel`, and the dialogs are to honour them.

For the folder, a directory passed to a dialog that doesn't exist yet is useless, and the system dialog would not list a folder created after it is built. So I create the folder with `QDir().mkpath` before constructing the dialog. I pass it as the starting directory only when it is non-empty and the path was made or already exists; otherwise I pass an empty string and let the dialog choose. I considered `setDirectory` after construction, but handing the directory to the constructor keeps the order explicit. The comment should say that the documents' folder is made on first use, as the documents themselves would make it.

For sizing, I drop `HideNameFilterDetails` so the patterns show. I resize the dialog to its size hint expanded to at least 760 by 460. I bound that to 90% of the screen's available geometry when the dialog has a screen, so small displays don't get an oversized window. The detail columns matter too. I look up the dialog's `QTreeView` by `findChild`, since the non-native widget dialog has one, and set the name column to stretch and columns 1 to 3 to resize to their contents. That only makes sense when the header has at least four sections, so I bail out otherwise, as I would if no tree view is found (for instance with a different dialog implementation). I turn off stretch-last-section so the date column doesn't swallow the spare width.

For deleting, a non-empty `acceptLabel` sets the Accept label text. The caller will pass "Elimina". For the Delete kind, I find the `QDialogButtonBox` and give its Open button the style's trash icon. This is again guarded against a missing box or button. Delete still uses AcceptOpen and ExistingFile, because the kind is only Save or not.

The other side of this belongs to the model: the study folder kept on `FileDialogs`, the Open filter now listing the study files first at index 1, and the confirmation before removing. The model tests pin down the requests, including kind, folder and label. The Qt adapter itself is hard to unit test. A manual check should confirm that a fresh documents folder is created and listed, that the dialog fits on a small screen, and that the delete button shows the bin and the new caption.